The header's formatting is out of step with the rest of the project's style. The comment above Prepare breaks its lines unevenly, with one line running well past the others. The access specifiers sit at column zero, while the other files being reformatted indent them by two spaces. Bring the header into the shared layout so that a formatter run leaves it untouched and diffs stay about behaviour only.

At present the class in this header writes its public and private labels flush left. The doc comment on Prepare wraps at irregular widths. Its first line pushes far beyond the column that the neighbouring comments respect, and the remaining lines are short. Nearby files show the target style: access specifiers indented by two spaces, long statements broken at about a hundred columns, and short ones joined back onto a single line. That points to a formatter configuration being applied across the code. I'd rather match it than hand-tune each file, so I'll reflow the Prepare comment to fill lines up to the limit and indent every "public:" and "private:" label by two spaces.

The change is whitespace only. The wording of the Prepare comment keeps every clause about the state file, the deleted downloads, the return count and -1. None of the declarations of LoadList, GetListResult, LoadState, DownloadFiles or Cancel change, and the member initialisers stay as they are. Behaviour cannot shift, so no new test is needed. The existing build and tests just have to pass, and a second formatter run should report nothing left to change in this file. The other headers that declare classes probably need the same pass, and that still needs a look.